Scripts call setTextFont every frame. When the named font file cannot be used, the log repeats the same errors every frame. This happens when the file type is refused (for example a .otf file) or when the file is broken. drawText then also complains every frame that the font has not been initialized. The log fills up and real problems get lost in it.

A font that cannot load should be reported once. It should be reported again only after its file changes on disk, so that a fixed file is picked up without a restart. A missing file, or a non-string argument, should still be reported. None of these cases may replace a font that already draws.

Today, every setTextFont call with a name that resolves to an unusable file probably goes through the font manager and tries the load again. The existing test, FontsAreFoundByNameAndAWorkingOneIsKept, even expects an ERROR or WARNING for 'bad.ttf' on every call. A script running at frame rate therefore prints "File type not supported. file:'…'" and "Could not load font 'font.otf'" once per frame. drawText adds "Font has not been initialized!" each frame on top of that.

The cause is that a failed load leaves nothing behind that says it failed for this exact file. My plan is to remember the failure together with the file's modification time and skip the reload, and the message, while that time is unchanged. I could instead never retry a failed font. That would force a restart after someone fixes the file, which is bad while iterating on a scene. I could also rate-limit the messages by wall-clock time, but that makes the output depend on timing and is hard to test. Keying on the file's write time is deterministic and matches what the user did. The "not initialized" warning from drawing needs the same once-only treatment, so drawing with no usable font stays quiet after the first report. I still need to check where that warning is raised and where the font lookup lives before I touch them.

Some cases must keep their current behaviour. 'missing.ttf' has no file to remember, so it should still warn on every call. A numeric argument like 42 is a usage error and should still log. In every case, the font that already draws must stay current. In the existing test, 'bad.ttf' was already reported earlier, so on this pass it must now log nothing. I will change that expectation so that every name except 'bad.ttf' logs.

The new test copies DejaVuSans.ttf to font.otf, so the content is fine and only the type is refused. It then runs setTextFont, setDrawTextString and drawText four times. Each of the three messages must appear exactly once. Next, the test pushes the file's last write time forward by five seconds and runs three more frames. The type and load errors must each appear exactly once again. A small helper that counts non-overlapping substring matches keeps these checks exact.